The workflow record layer cannot be built or tested without the whole application context. Creating a record needs the full AppContext, and destroying one reaches into the runner threads. The config loader has the same problem. I want the workflow layer to depend only on a small saved-list structure: its records, next id, config path, recordings folder and an opaque context pointer. Then records, the loader and their tests can compile without the front end or run control.

Right now workflow_create takes an AppContext, reads next_id and recordings_dir from it, and stores its address. The same file defines workflow_destroy, which stops the run, checks the runner's exit_lock and exited flag, and either detaches an orphaned runner or joins it before deleting. It also defines workflow_runner_alive, which reads thread->done. To do all this the file includes app_context.h, run_control.h and runner.h, so the workflow layer cannot stand apart from the front end or from run control.

I'll move the list state into a WorkflowList in workflow.h. It holds the workflows vector, next_id starting at 1, config_path, recordings_dir and an AppContext* context that the owning context sets, while MAX_WORKFLOWS sits beside it as a constant. workflow_create then takes the list, copies list.context into workflow->app and keeps the saturating next_id rule. Destruction and the liveness check belong with run control, which alone knows whether a runner that ignored its stop still uses the record. So workflow_destroy, workflow_runner_alive and the out-of-line WorkflowDestroyer move there without changes. RunnerThread stays incomplete in workflow.h, so the unique_ptr needs a RunnerThreadDeleter defined in run control. launch_runner must build its handle with that deleter.

The config loader has to switch from the AppContext to the list, and the AppContext probably has to hold a WorkflowList and set its context; I still need to check that. Tests should cover the following. A created record takes next_id and the recordings folder. next_id saturates at UINT32_MAX. config_read fills a bare WorkflowList and respects MAX_WORKFLOWS. Destroying a record whose runner has already exited joins it and frees the record.